A pedal plugin editor that opens on a very tall display, 4000 pixels high, gets a window larger than the host's resize limit allows. In that oversized window the knobs and footswitch may no longer sit on their printed artwork. The placement guarantee should hold at every window size the editor can actually open at, including that one.

The placement test checks every knob and the footswitch against their print at a handful of widths. For each width it uses heightsForWidth to find the heights that could produce it. Today that helper only scans heights from minimumHeight to maximumHeight, 353 to 2118. That range is the host's resize range, but a window that opens on a 4000-pixel display goes beyond it, so its heights would never be found. I want to add a width of 1472 for that case. I have to stop tying the candidate heights to the resize limits.

Instead of scanning a fixed range, I will start from the height nearest w / PedalLayout::aspectRatio. I then try two pixels either side and keep only those whose scaled width lies within a pixel of w. This covers any width, has no hidden ceiling, and the limit constants go away. The test comment should say it now covers the window past the host's limit. The ASSERT_FALSE on an empty result still catches a width that no height maps to. I should check that 1472 really is the width the editor opens at on a 4000-pixel display, since the editor code sets that.